When a multi-page TIFF is fax-coded, a bilevel page whose 0 bits mean black comes out with black and white swapped. Today the only fix is to make an inverted copy of the whole page first. Callers need to mark such pages so they are coded correctly, stored white-is-zero, with no full-page copy.

Right now EncodeCcitt gathers each bilevel row into a packed buffer with GatherBilevelRow and passes it straight to the encoder. The fax codings expect 1 to mean black, so a page with the other polarity must be complemented in full before coding. I want a sibling entry in the fax header, EncodeCcittInverted, documented next to EncodeCcitt. Both will call one shared internal routine that takes an inverted flag and complements each packed row just before AddRow. This works row by row and needs no extra page buffer. The bits past the width in the last byte must go back to 0 after the complement, because the gatherer leaves them 0 and the encoder may read them.

The multi-page TIFF writer needs a variant that takes a per-page vector<bool>. Entries past the end of the vector count as not inverted. An inverted page is only allowed when the compression's encoder is EncodeCcitt, and the writer must refuse with 12 before anything is written. Tests should check that an inverted page decodes to the complement of the source. They should include a width that is not a multiple of 8, and cover the refusal for a non-fax compression.